When an entry is dragged to the top or bottom edge of the image list, the list should scroll by exactly one entry per step. This has to hold whatever the style's scroll mode is, and it must stop cleanly at either end. Scrolling by pixels or by uneven steps lets the drag skip rows or push past the end. The window needs a dependable way to scroll the list by a given number of entries.

Today ImageListView only offers EnsureVisible, which calls scrollTo on one index. The window's drag handling has no way to ask for "one row further". The vertical scroll bar's units depend on the vertical scroll mode, and the style may leave that at pixel scrolling. A bar value of one then means one pixel, not one entry. So I set ScrollPerItem in the constructor, which makes each bar step one entry.

I then add ScrollRows(rows), which adds rows to the bar's current value, negative for up. QScrollBar::setValue clamps to its own range, so the first and last positions need no checks of mine. I prefer this to calling scrollTo on a computed neighbour index, because scrollTo aligns however it likes and can jump by more than one row. I still need to check the header declaration and whether the window calls this at its edge handling. Tests should drag to each edge repeatedly and pin down that the view never passes row one or the end.